The plotter can only show the graph centred on the origin, at the scale chosen on the size track bar. Users want to zoom with the mouse wheel, drag the view around, and get back to the default view. None of that works while sampling assumes x = 0 sits at the centre column and y = 0 at the centre row. Curves need to be sampled and placed for whatever part of the plane is being viewed. Otherwise a zoomed or shifted view draws the wrong values or leaves them off the picture.

Today Kurve_Abtasten takes only a scale. It derives a step of 1 / massstab and samples x at (column − ursprung) · step, so the picture's centre column is always x = 0. Zeile_Berechnen multiplies the value by the scale and clamps it to ±Zeilen_Grenze, so the centre row is always y = 0. Abtasten, the single-point path used when the batch evaluation reports a floating-point fault, makes the same assumption. A view that can pan and zoom breaks both assumptions, so the sampling has to take the view's horizontal mapping and its vertical centre.

I'll pass the whole Plot_Ansicht into Kurve_Abtasten and let ansicht.X_Bei(column offset) compute each x, rather than rebuilding the step from a bare scale. That way the view object alone decides how a column becomes an x value, and the drawing loop in Kurve_Zeichnen uses the same call, so the batch samples and the per-point fallback line up. For rows, Zeile_Berechnen gains a mitte_y and computes (wert − mitte_y) · massstab before clamping. Abtasten gets the same extra parameter, since the drawing code calls it with Ansicht.Massstab and Ansicht.Mitte_Y. The clamp stays as it is, so values far off-screen after a shift still pin to ±Zeilen_Grenze and don't overflow the int cast.

Every caller of Abtasten and Zeile_Berechnen has to pass the centre. That includes any spike-finding code that samples again, which I should probably check. Tests should show that with Mitte_Y zero and the preset view the rows and x values match the old ones, and that a shifted centre moves rows by exactly (shift · scale). Clamping should still hold at both limits, and a fault column should give the same row through Abtasten as through the batch path.